When writing a setting such as the lot, the window treats any four-byte reply from the controller as a successful write, including a damaged reply or an acknowledgement meant for another command. It should warn that the controller's answer was damaged, so the user does not believe the value was stored.

At present, read_or_write calls set for a write and then checks only two things. It returns if the port has gone. Otherwise it warns with no_answer when the result is 1. The set counts four bytes as its acknowledgement, so a foreign or corrupted reply of that length passes as success. The library already reports a verdict on the last exchange through td_last_exchange. When that verdict is TD_EXCHANGE_BAD_ANSWER, I want to warn "the controller's answer was damaged" before falling back to the no_answer check. I look the export up optionally, so an older library without it keeps today's behaviour. I put the damaged check first because a bad answer should not also be reported as no answer.

The test extends damaged_answer. After the read, the rig feeds "rc_lot_set: 5" as the reply to clicking bt_lot_w. The test pins the bytes written as "5\nrc lot w\nrc_lot_set: 5\r\n" and expects exactly one damaged-answer box.